Each story edit currently builds a fresh, separate XML document to hold copies of the character formatting it writes with. Edits such as SetText, Delete and field additions should keep those copies in the story document's own memory, and leave nothing behind once the edit ends.

Today StoryEditor owns scratch_ as a whole pugi::xml_document. Scratch() appends copies of formatting nodes into it, and ResultProps and its siblings hand those copies back. Every editor therefore carries a separate tree with its own allocations, even though the copies only live as long as the editor does. The story already has a holding area reached through s_.Store(). Creating a "scratch" child there makes the copies reuse the document's memory.

I create that child lazily, on the first Scratch() call given a node to copy, so an editor that never copies formatting touches nothing. The new destructor removes the child if it exists. That keeps the documented lifetime: copies are kept until the editor ends. Because the editor now owns a node inside someone else's tree, a copied editor would remove it twice, so I delete the copy constructor and copy assignment. Callers still need a look, in case any copy an editor. Code that walks the store might now meet the temporary child while an edit is under way, and that is probably harmless, but it is worth checking. A test should check that edits still take the replaced text's formatting, and that no scratch child is left in the store afterwards.